When the data directory holds a storage file that is empty, is not a database, or belongs to another program, the engine treats it like a fresh start or writes its own catalogue into it. A file damaged inside is only noticed later, after writes may already have gone into it. This should change. Only a directory without a storage file should start afresh. Any other unusable file should be refused with its full path, in German, and left byte for byte as it is. A file found damaged while opening should open for reading only, and the user should be told why saving is impossible.

Today the `Database` constructor opens the storage file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` whenever it is writable, whether the file exists or not. Right after that it sets the journal mode and runs `CREATE TABLE IF NOT EXISTS _dbe_tables`. An empty file is a valid empty database to SQLite, so it quietly becomes a new storage. Another program's database gets our catalogue added to it. A file with an overwritten header only fails later, with a generic "damaged" text and no path. Damage deeper in the file is not looked for at all, so the next write can make things worse.

The cause is that opening never asks what kind of file it found. So I split the opening into `open(file, flags)` and `close()`, and add a `checkFile` step that runs before anything is written. An existing file of size zero is refused before SQLite touches it. It gets the path and the "leer und damit beschädigt" text, because an emptied file is not a fresh start. When the file exists I open it without `SQLITE_OPEN_CREATE`, and the pragmas and catalogue creation move after the check. A header that is not a database is then reported at opening, naming the file. A readable database without our catalogue is refused as "keine Datenbank dieses Programms"; the exact test for that still needs settling in `checkFile`, probably the missing `_dbe_tables`. If anything throws after the handle is open, a catch closes it again so no statement or handle leaks.

For damage inside a valid file, refusing outright would lock users out of data they could still read. So I open read-only instead and keep the German notice in `damage_`, which `damageNotice()` returns. Writes are then refused through the existing `readOnlyText`. The cost of the check matters at every start. After a clean end a quick check within `kQuickCheckTime` (300 ms) is enough. After a process ended without closing, a full check within `kFullCheckTime` (20000 ms) also compares indexes against rows. To know which case applies I add a `UseMarker`, created only when the storage is writable, that a killed process leaves behind. Using the SQLite journal alone would not tell me this, because under `journal_mode=DELETE` it need not survive.

The notice has to reach the user without the engine depending on the UI. `TSession` gets a public `OnStorageDamaged` callback. It is called once in `databaseFor`, only when a directory is opened for the first time, so reopening does not repeat the message. The program start sets it to show the message through `ui::messages().error`. The header needs `<functional>`, and the `Database` header needs the new members and a forward declaration of `UseMarker`.

Edge cases: the empty-file check runs before the read-only decision, so a write-protected empty file is refused too. A read-only directory without a file still gets its existing error. `sqlite3_db_readonly` can still switch the storage to reading after open, and that has to happen before the marker is created.

The tests should pin down three things. First, empty, text and foreign files give the exact messages from both `Open` and `CreateTable`, leave the bytes unchanged, and create no `dbe.sqlite-journal`; once the file is removed, a normal first start works. Second, a spoiled last page is found after a clean end. Third, an index rewritten to point at `Info` passes after a clean end but is caught after a helper process holding a lock is killed. In each damaged case `readOnly()` is true, the callback receives exactly the notice, the refusal text matches, and a later insert leaves the file unchanged. The header case in the existing test now expects the path-naming message.